Several in-process COM objects in this layer each write their own QueryInterface, AddRef and Release, and the type information object is one of them. Stream, storage and memory persistence for controls is now wanted, and it brings more small COM objects. Each new copy of this bookkeeping is another place where a null check, the starting count or the delete-at-zero rule can drift. I want one shared IUnknown behaviour for all of them, with the type information object unchanged for its callers.

Right now TypeInfo derives straight from ITypeInfo and does its own IUnknown work. QueryInterface returns E_POINTER for a null out-pointer. For any IID other than IID_IUnknown or IID_ITypeInfo it clears the out-pointer and returns E_NOINTERFACE. It keeps a `references` count that starts at 1, and it deletes itself when Release brings that count to zero. The private destructor frees every TYPEATTR it has handed out. The stream and storage objects I need for persistence would each repeat the same code, so I am moving it into an internal templated base over the interface, which takes the one extra IID it answers to. TypeInfo then passes IID_ITypeInfo to that base and drops its own counter and its three methods. I prefer this to a macro or to copying the methods again because the behaviour sits in one place and gets checked by the compiler.

Since the base's Release will delete through the base, the destructor has to be virtual there, and TypeInfo's private destructor should be marked override so the TYPEATTR cleanup still runs. The base must keep exactly the current contract: a starting count of 1, E_POINTER on null, a cleared out-pointer on refusal, and an AddRef on success. A test should pin down that a TypeInfo still answers IUnknown and ITypeInfo with the same pointer, refuses other IIDs, and that releasing the last reference frees it. The function blocks in `functionBlocks` are owned through unique_ptr, so they are released along with the object.